When the command line is given a file that is not a Jet database for import or copy, it should fail with exit code 1 and a message saying why. It should leave nothing behind: no target file and no half-written ".importing" file. Leftovers are confusing and block a retry.

The command-line tool accepts --import-jet and --copy with a source and a target path. I need to check what happens with a plain text file as the source. Import probably writes into a temporary file with an ".importing" suffix next to the target and then moves it into place. If the Jet header check fails after that file is created, or if copy opens the target before it validates the source, a stray file can be left behind. The user-facing rule is simple: on refusal, exit with 1, say why on stderr, and leave the target directory as it was. For import the reason should mention "not a Jet database file".

Checking the format of the source before creating anything is the cleanest approach. Wherever a file must be created before that check can be made, failure has to remove it. The test drives the real tool the same way the nearby tests do, through the vedrina helper, with a text file in a QTemporaryDir. It pins down the exit code and import's error text. It also checks that neither the target nor target plus ".importing" exists after both commands have run.